The ltfextract companion handles its command line differently from the other companions. It only answers "-help", has no way to report its version, and uses raw argc/argv positions. An argument that looks like a switch but is not one is taken silently as the library alias or the file name. The companions are meant to share one start-up, so ltfextract should accept --help and --version, reject unknown options with exit status 3, and read its two positional arguments (alias and LTF file name) the same way the others do.

Right now ltfextract calls vaAMStartCommand and then the old vaAMParseCompanionArgs(argc, argv). When that returns nonzero it prints a usage text mentioning "-help" and exits 0. After that it indexes argv[1] and argv[2] directly, checks argc < 3 for "Insufficient command line" and argc > 3 for "Ignoring extra command line options." The shared header now offers vaAMStartCompanion with a vaAMCompanionSpec instead. That one call lower-cases the arguments, handles --help (or anything beginning "-help", or no arguments), handles --version, rejects unknown dash-options with status 3, honours "--", and only then starts GPI. The old pair is going away, so ltfextract has to move over.

I'll define a kSpec in an anonymous namespace, the same way blkcheck does, with name "ltfextract" and the usage text updated to "--help | --version". It has no extra options and no pass-through prefixes, because ltfextract takes no switches. The bounds then count positional arguments rather than argc: fewer than 2 is fatal and more than 2 prints the ignore message. I'll keep the alias in a local and use it for both vaAMResolveLibraryToRead and vaAMExtractLibrary. The file name is built from positional[1] plus ".ltf". I'm not copying blkcheck's run/try wrapper, because ltfextract builds no JSON document.

Edge cases: with no arguments at all, the usage is now printed with status 0 before the insufficient check is ever reached. With one argument the fatal path still runs. Something like "-x" used to become the alias and now exits 3 with the unknown-option message. A test should cover --help and --version (both exit 0), an unknown option (exit 3), a single positional argument (fatal), and three positional arguments, which should still write the file and print the ignore line.